In the list of items on this settings page, pressing the mouse on one entry, dragging to another and releasing there selects the second entry, but the page keeps showing the details of the first. Editing a value then writes to the wrong item. A drag-release that ends on a different entry should update the page exactly as a click does.

The list widget only runs onClick from the itemClicked signal and from the keyboard path, where it compares currentRow() before and after. While the button is held, Qt moves the selection with the mouse. A press on one row and a release on another therefore changes the selected item without emitting itemClicked, because a click needs press and release on the same item. The page stays bound to the old row. I could hook currentRowChanged or itemSelectionChanged instead, but that would fire repeatedly during the drag, and onClick probably reloads the page each time. It would also double up with the existing click and key handling.

So I record the selected row in mousePressEvent and compare it after the base mouseReleaseEvent. I only call onClick if the selection changed and itemClicked did not already fire during that release; a flag set in the itemClicked handler and cleared before the base release tracks this. SelectedRow reads selectedItems() rather than currentRow() to follow what is actually highlighted, and returns -1 when nothing is selected. A test should cover press on row A and release on row B: onClick runs once and the page shows B. A plain click should still run onClick exactly once.